This source file does not build on Windows. It includes the POSIX headers pwd.h and unistd.h without condition and calls gethostname, getpwuid and getuid directly. The workstation name and the account name it reports are needed on every platform the program now targets. On Windows these names should come from the system's own calls, and Linux behaviour must stay exactly as it is.

Today `workstation()` asks `QSysInfo::machineHostName()` first. Only when that is empty does it fall back to `::gethostname` into a 256-byte buffer. `account()` takes `pw_name` from `getpwuid(getuid())`, then the USER variable, and last the numeric uid. None of these calls or headers exist on Windows, so the file has to branch on `Q_OS_WIN`, as the other files being ported do. I keep the Qt call first, since it is portable. In the Windows branch, `GetComputerNameW` replaces gethostname, with a buffer of `MAX_COMPUTERNAME_LENGTH + 1`. On success the returned size excludes the terminator, so I pass it straight to `fromWCharArray`.

For the account, `GetUserNameW` returns a size that counts the terminator, so I take `size - 1`. I also require `size > 1`, so an empty result does not count as a name. If the call fails or the name is too long for the 257-wide buffer, I fall back to the USERNAME variable. Windows has no uid to use as a last resort, so the result can be empty there. That probably deserves a look at callers that assume a non-empty account. A test should check that both names are non-empty on a normal Windows login and that Linux results are unchanged.